The fuzz check on text imports does not yet catch an import that leaves student data in a slot past the end of the class's student list. Such a slot ends the list early, and the next student typed there inherits its ID and addresses. The check should reject any import that leaves this behind.

Today CheckImportedClass calls CheckClassTables and then, for every slot up to MAX_STUDENTS, checks that each student's texts are terminated. Nothing asks whether a slot at or past CountStudents() still holds anything. The import probably can write a row's ID, recipients or blind copies into a slot that gets no name. The list of students ends at the first empty name, so that slot's data lies beyond the list. It stays invisible until someone adds a student there, and then the new student carries someone else's ID and addresses.

I check from CountStudents() up to MAX_STUDENTS. In each of those slots the first byte of the name, the ID, the email recipients and the blind copies must all be zero, and if any is not, the check aborts like the other failures. Testing only the first byte is enough, because it matches how an empty field reads. This catches a nameless slot followed by named ones as well as leftovers at the end. The header comment should also say the class holds no student data past its list.